Zipping or unzipping archives that hold many small files is slow, because the progress callback hands control to the Qt event loop on every single call. The UI should still repaint and respond to Cancel, but the event pumping shouldn't cost more than the archive work itself.

Right now TZipMaster::callback ends every call with QCoreApplication::processEvents(). It runs after each callback from the engine libraries, whatever the action. With archives of tiny members those callbacks come very fast, so pumping the event loop every time becomes a real share of the runtime. I want to throttle it by wall time. A QElapsedTimer member in the class header will remember when the loop was last pumped. It gets included there and sits next to file_. The callback pumps only if the timer hasn't started yet, 15 ms or more have passed, or the record is an ActMessage, so messages still show at once.

I'd rather throttle by time than by call count, because per-call cost varies with member size. The cancel flag is read before the pump, as it already is, so a Cancel click waits at most about one interval. A test should check that cancel still stops the extraction and leaves the archive as it was.